The Ogg page helpers (scanning, sealing, checksums, page building) sit inside the vcedit editor and need libogg just to compute a checksum. They should become a standalone base piece with no libogg dependency, so other code can reuse them. Editor behaviour must not change.

Today OggPage.h sits beside the editor in namespace vcedit. computePageChecksum copies the header into a local buffer, wraps it in an ogg_page and calls ogg_page_checksum_set, which is the only reason the file includes ogg/ogg.h. I am moving the header and source under base/ and into namespace velmora. I am replacing the libogg call with a small constexpr CRC-32 table: polynomial 0x04c11db7, not reflected, starting at 0. It runs over bytes 0–21, then four zeros in place of the checksum field, then everything from byte 26 to the end. That needs no copy and no const_cast.

The two editor sources that include OggPage.h switch to base/OggPage.h and add using namespace velmora, so their bodies stay as they are. This fuzz harness calls scanPage, PageScan and sealPage with the vcedit:: prefix. It has to use velmora:: and the new include path. The CRC needs a test that compares computePageChecksum against libogg's result for a range of page sizes, including pages with no body.